The failure messages still point users the wrong way in several cases. When the tool's own time-out stops a command, the message ends with the library's "cancelled" result code. That reads as if the library had failed. A text receive in modes 0 and 2 that hears nothing talks about block retries, but those modes do not receive blocks. A failed packet exchange does not first ask whether the handheld is in the right link mode. Each message should describe what actually happened and suggest the most likely fix. Exit statuses should stay as they are.

Today Find in the result-code lookup chooses a row in this order: the "timeout" row when context.timeout is set, then the subcommand's own row only when a name is given, then the silent row, then the result's own row. WhatHappened always appends " (result N)". For a time-out that means a KIVO_CANCELLED code gets attached to something the library never reported, and a user reading "result" will blame the library. The fix is to return the timeout row's text unchanged, with no result suffix. The exit status should still be 124.

The text-recv problem comes from the lookup order. Without a name, text-recv falls through to the silent or generic BLOCK_RECV row, and that row mentions three attempts, which is true only in mode 1. I could branch on the mode inside the message code, but that would spread table knowledge into the logic. A better way is a row keyed by command and mode, such as "text-recv@0" and "text-recv@2". Find tries that key right after the timeout row, and only when the mode is known (mode >= 0). The new rows need to go into the table. They should say that no text came for six minutes on the device in that mode, and they should keep exit status 21. Mode 1 has no such row, so it keeps the three-attempts wording. The packet-exchange next step for "list" should start by asking whether the handheld is in link mode N and pointing to `tessalink detect`, while still mentioning --block-size. That probably needs its own row or a change to the existing NextStep text.

The tests should pin down the exact time-out sentence, including "3 s", the device and "mode 2". They should check that no "result" appears anywhere in MessageFor's output for it, and that the exit status is 124. They should check the message prefix with "(result -1)" for modes 0 and 2 and that "three attempts" is missing there, and that mode 1 keeps the three-attempts wording. Finally, they should check the start of the packet next-step text.